When a cached settings file is refreshed and the file cannot be opened at that moment, the cached copy is thrown away. Later lookups then find nothing, even though the last contents we read were good. The refresh should keep the old cached record when the file simply fails to open. It should still drop the record when the file opens but cannot be read whole, for example on a read error or when the path is a directory. Plain lookups should behave as they do now.

Right now `readFile` folds two different failures into `kUnreadable`. One is `stream::open` returning null without running out of memory. The other is a file that opens but whose bytes fall short of its length. `refreshCachedFile` treats every result other than `kCached` the same way: it finds the cached record and calls `releaseContents` on it. So a file that cannot be opened wipes out cached contents that were still valid. Lookups don't care about the difference, but refresh does.

I'll split the open failure into a separate result, `kNoFile`, and keep `kUnreadable` for "opened but not read whole". A short comment on the enum will record that difference. In `lookup`, `kNoFile` falls through to the same `S_NOTFOUND` as `kUnreadable`, so callers see no change. In `refreshCachedFile`, `kNoFile` returns early the way `kCached` does and leaves the old record alone. `kUnreadable` and `kNoMemory` still release it. I'd rather do this than check the path for existence before refreshing, because that would race with the open and would still misclassify files that exist but won't open.

I still need to confirm that `CacheINIFile` passes `readFile`'s result through unchanged, and that every switch over `ReadResult` handles the new value. Tests should cover three cases. Refreshing after the file becomes unopenable should keep the earlier values visible to lookups. Refreshing when the path turns into a directory should drop them. A lookup on a missing file should still return `S_NOTFOUND`.